The restart test checks that the spawned updater stays alive while the application is still running. It does not check how the updater waits. An updater that busy-polls for the parent to exit would still pass while burning a CPU core. The test should also fail when the updater spins instead of blocking.

In StartsTheUpdaterWithTheHandOverAndCloses, the test sleeps 200 ms and then checks with waitpid and WNOHANG that the updater has not exited. After that it reads the updater's cmdline and cwd from /proc. Nothing measures the CPU the updater uses during that window, so a tight polling loop on the parent pid looks the same as a blocking wait. I want the test to reject spinning, because a spin loop would peg a core for as long as the application takes to close.

I'll read /proc/<pid>/stat, the same way the test already reads cmdline with testutil::readFile. The command name in parentheses can contain spaces, so I cut at the last ')' before splitting on whitespace. Then I sum fields 14 and 15, utime and stime, and convert them to seconds with sysconf(_SC_CLK_TCK). The bound is 0.1 s against the 200 ms waited. A spinning process would come close to the full 200 ms, while a blocked one should stay far under 0.1 s, so the check shouldn't flake. I also need to include <sstream> for istringstream.